The shared message-box check in the test fixture only accepts a box whose sole button is OK, and it never looks at the default button. That leaves confirm-style prompts, such as Yes/No questions, impossible to verify. The helper should also check the buttons and the default button, while existing OK-only callers keep working unchanged.

Right now ExpectMessage asserts that at least one message was recorded. It then checks the last message's text, title and icon against the given values, with PAYSUM and NoIcon as the defaults. Its buttons are checked against QMessageBox::Ok, hard-coded. Tests for windows that ask a question cannot use the helper, and no test catches a wrong default button. A separate helper for questions would copy the same text, title and icon checks. So I'll add two trailing parameters to the one helper instead: buttons, defaulting to Ok, and defaultButton, also defaulting to Ok. Every current call site then keeps its meaning.

The recorded message probably needs a defaultButton field, filled in by whatever hook captures message boxes. I still need to check that, along with what the hook records for a box shown without an explicit default. If it records NoButton there, the Ok default would make existing tests fail. A test should pin down the combined button set and the exact default, for example Yes|No with No as the default.